The pipeline's four link methods repeat each other almost line for line. connect_ports and disconnect_ports each bind their four arguments and check that both port names are strings. Each then checks the node kinds, calls the output node's method and logs the change. connect and disconnect each restate the same call onto the default output and input ports. A fix to any of these steps has to be made twice and could drift apart. I want the shared steps written once. Behaviour, error messages, log text and the order of checks must stay exactly as they are now.

Today connect_ports binds output_node, output_node_port, input_node and input_node_port. It requires both port arguments to be str, adds either node to the pipeline if holds() says it is missing, and then runs require_onode and require_inode. Next it calls output_node.connect(output_port, input_node, input_port) and logs "connected" through log_link. disconnect_ports is the same except for the middle. Instead of adding missing nodes it raises ValueError when a node is not in the pipeline, then calls disconnect and logs "disconnected". connect and disconnect bind two arguments and call connect_ports or disconnect_ports on self with the Defaults PORT_OUT and PORT_IN constants.

The duplication has three pieces. The first is binding the four arguments and checking the port names. The second is the tail: the kind checks, the method call on the output node, and the log line. The third is the call onto the default ports. Only the middle membership step really differs, so that stays inline in each function. I plan three helpers in the anonymous namespace. link_args binds and type-checks the four arguments. change_link takes the method name and the log verb and does the tail. on_default_ports takes the ports method name and does the default-port call.

Ordering is the edge case that matters. In connect_ports the nodes are added before the kind checks, so a wrong-kind node stays added. The existing comment records this deliberately. change_link therefore has to do the kind checks itself, after the caller's membership step, not inside link_args. In disconnect_ports the "not found in pipeline" errors must still come before the kind errors. Keeping change_link as the last call in both functions preserves both orders. The string checks stay right after binding, so a bad port name still fails before any node is added.

I considered passing a callback for the middle step into one big helper. That would hide the one real difference behind an indirection, and the inline if-blocks read more plainly. on_default_ports calls through self's method, not the C++ function directly. The current code does this too, so a subclass that overrides connect_ports or disconnect_ports still sees the call, and I keep it that way. link_args returns the raw PyObject array that call.bind gives. That keeps the structured bindings in both callers unchanged.

Elsewhere the same cleanup is happening. The node classes' get_port bodies are going to a shared port_api helper, and headers are moving to declaring entry points with vx::MethodBody in one line. The graph declarations in the header switch to that form. The function signatures here are unchanged, so nothing else in this file needs touching.

Tests should pin down the behaviour that must not move. A non-str port name raises before any node is added. connect_ports with a wrong-kind node leaves that node in the pipeline and still raises. disconnect_ports on a node that is not in the pipeline raises the ValueError with the same message, not a kind error. Both operations log "connected" or "disconnected" as before. connect and disconnect route through an overridden connect_ports or disconnect_ports on a subclass, using the default port names.